The provider-keys benchmark and the external-keys benchmark each carry their own identical copy of the helper that measures how many GOST R 34.10-2012 signatures per second a key gives through EVP. Two copies can drift apart, and then the software-versus-engine percentages the two benches print would no longer be measured the same way. The measurement should be defined once and used by both benches, so their results stay comparable.

Today each bench file has a file-local `sign_rate(EVP_PKEY *, int nid)` in its anonymous namespace. The helper picks the default digest for the key type with `kvt_gost2012_default_digest_nid`. It signs a 64-byte message of 0x5a into a 128-byte buffer with a fresh `EVP_MD_CTX` on each iteration, and returns `bench::median_ops` of that loop, passing the signature to `bench::consume`. The two copies match byte for byte. I want to move the body into a shared header, `bench_sign_rate.h`, in namespace `bench` next to `median_ops` and `report_ops`. The call sites then become `bench::sign_rate(soft, nid)` and `bench::sign_rate(prov, nid)`, and the token one likewise. The local copies go away.

I am keeping the body unchanged: same message, same buffer, per-iteration context and default `median_ops` arguments. That way the numbers these benches print mean the same thing they did before. I am not folding it into `bench_util.h`, because that header probably stays free of GOST-specific includes. A separate header can pull in `kvt_gost3410_2012_common.h` and the EVP headers itself. I still need to check that the new header includes everything the body uses (`<vector>`, `<cstdint>`, EVP) and marks the function `inline`, since two translation units include it. There is no behaviour to test beyond the benches building and running. The check is that both still report their rates and ratios.